When the saver writes a file, it writes to a staging file and then renames that file into place. On Windows, if the target already exists, the code deletes it before renaming. A failure in that window loses the old file. Replacing an existing file should keep either the old or the new contents intact on every platform.

CSaverFiles::WriteFile writes the bytes into a staging file, closes it, and tries std::rename onto the target. Under _WIN32 the comment says rename does not overwrite an existing file. So when rename fails, the code calls std::remove on the target and renames again. If the second rename fails, or the process dies between the two calls, the target is gone and only the staging file remains. Even that is then removed on the failure path. Some other code may already have a helper for this in CMyFile (db/MyFile.h), probably called Replace, that swaps a file in with a platform-appropriate replacing move. I want to confirm that it does so rather than repeating remove-then-rename. Using it removes the #ifdef and keeps the write-then-swap logic in one place.

Everything else stays as it is. Success still requires written && closed, and any failure still removes the staging file and returns false. Replace has to work when no target exists yet, and when one does. A test should cover both cases, check that the target ends up with the new bytes and that no staging file is left over, and include an empty byte vector.